Each benchmark program parses its own command-line options with a private copy of the same "--name=value" lookup. The side runs of this benchmark, and its sibling, should read their options through one shared bench helper. That stops the copies from drifting apart, and new benchmarks don't have to paste the code again.

Right now main calls a file-local Argument(argc, argv, "--side=") and Argument(argc, argv, "--folder="). The helper scans argv from index 1 and returns the suffix of the first argument that starts with the given prefix. If none matches, it returns an empty string, and main uses that empty result to decide whether it is a side process. The sync benchmark has a byte-for-byte copy reading "--side=" and "--file=". I'll delete both copies, include Options.h, and call bench::Option(argc, argv, "side") and bench::Option(argc, argv, "folder").

The helper takes the bare option name, so it probably adds the "--" prefix and "=" itself. I need to confirm it does, and that it keeps the old behaviour of returning the first match and an empty string for a missing option. Otherwise the side-run dispatch would change. A small test of the helper should pin down three cases: prefix matching, a missing option giving an empty string, and argv[0] being ignored.